In the desktop app, pressing Tab stops following the screen once a panel gains widgets after it was first built. Examples are time rows added with "+ Add Time", the Reconnect button that appears when a token check fails, an update banner shown after a page's panel, and a scraper's assign card shown after a run. Focus then jumps out of visual order. Separately, when a long page name is cut short in the settings heading, hovering it shows the full name in a tooltip with the platform's default look instead of the app theme. Both should match what the user sees.

Right now pack() puts a widget into its container's box layout and shows it, and nothing more. Qt's Tab chain keeps widgets in the order they were created, not where they sit. So anything built after the panel ends up at the tail of the window's focus chain. A time row added with "+ Add Time" sits visually among the other rows, but Tab reaches it only after the rest of the window. The same happens to the Reconnect button that replaces the connected state when the token answer comes back invalid. The banner and assign card tests elsewhere point at the same cause.

I could fix this by calling setTabOrder at each place that adds a late widget. That is easy to forget the next time a panel grows, though. pack() is already the one place that knows where a widget lands in its layout, so I would rather chain the new widget's Tab stops there. The stop to chain after is the last Tab stop in any earlier sibling in a marked layout. Failing that, it is a container that is itself a Tab stop. I would walk up the parents until the window.

Several edge cases matter here. A packed widget may hold no Tab stops at all. A widget whose focus is handed to a proxy should not count as a stop. Children that belong to another window, such as popups, must not be counted. Walking the focus chain needs a bound, so it stops on returning to the root rather than looping. Siblings that are spacers or non-widget items have to be skipped.

For the settings panel, the test should build a fresh App for each case. The first case answers the token check as valid and adds two time rows. The second answers it as invalid, so Reconnect shows, and adds one row. Each case first confirms that _time_entries grew by the right count. Then it checks that Tab moves through the whole window in screen order, probably with a shared helper in the UI test support that still needs a look.

The tooltip test gives the page a name long enough that the ElidedLabel named "page_name" shows a cut text. It rests the pointer on that label and waits for a visible tooltip window. It then checks that the tip's text is the full name and that the font uses Theme::FONT_BODY's pixel size and is not bold. The foreground should be TEXT_PRIMARY. In a grab of the tip, the pixel at x 0 should be BORDER_SUBTLE and the pixel at x 2 should be BG_SURFACE, both taken at mid-height. Where the tooltip styling itself comes from, likely the app's style sheet or palette, still needs checking so the test pins the themed look rather than platform defaults.